When concordance-build is started without --batch, it should hand over to the dialog program installed beside Build in the program folder, in the same process, and open its window. Today the installed-layout tests do not check this. They do not ask that the dialog program is installed, that it finds its libraries, or that it starts for a user who cannot write the program folder, as in a system-wide install. A packaged install could ship a Build that fails to open its dialog for ordinary users, and nothing would notice. The tests should cover this path.

Right now the install test lists the files that must be in the program folder: Build, Tips, the browser, import-text, the query command, the libraries, the bitmaps, Texts.db and a help page. The dialog's program is not in that list. commandsFindTheirLibraries only traces the commands in bin, fed by the rows of commandsAreRelativeLinksToThePrograms_data. The existing run test covers the batch build of the Sample text. Nothing covers what happens when Build turns into the dialog. I add build-dialog to the expected files first, since every later check depends on it.

For library resolution I reuse the data function and append one row whose name is empty and whose program is build-dialog. The dialog has no command in bin, so the test starts it directly from programFolder() when name is empty, and through command() otherwise. That needs the data function to provide a program column. I still need to check that commandsAreRelativeLinksToThePrograms_data defines one, because QFETCH(QString, program) fails without it. The same rules apply to this row: exit 0 under LD_TRACE_LOADED_OBJECTS, no "not found", and nothing from BUILD_DIR.

The main new test runs the command without --batch, with Text and Sample as arguments. It checks that the running process becomes the dialog's binary by polling /proc/<pid>/exe until its target equals the canonical path of build-dialog. The poll stops if the process exits, and has a 30-second limit. Comparing the exe link is more direct than grepping output: a re-exec keeps the pid and changes the image, which is exactly what I want to pin down. After that, waitForFinished(500) must return false, meaning the window stayed open. Stderr goes into the failure message, and then I kill the process and reap it.

The point is a user who cannot write the program folder. I strip every write bit from programFolder() recursively with a small helper that uses lstat and chmod and skips symlinks. A guard struct's destructor gives the owner's write bit back, so a failed QVERIFY does not leave the install tree locked for the tests after it. Being root ignores mode bits, so when geteuid() is 0 I run the command as nobody through setpriv with --reuid, --regid and --clear-groups. I skip the test if nobody or setpriv is missing. In that case the temporary home is chowned to nobody, and the work folder is always chmodded 0755 so nobody can get through to the prefix.

HOME and the XDG config, data and runtime folders all point at a fresh temporary home. That way the dialog's settings and runtime files never land in the real user's home or the program folder, and leftovers from earlier runs cannot affect the result. QT_QPA_PLATFORM is offscreen so the window opens without a display. The working directory is that home as well, so nothing relative lands in the locked folder.

Edge cases: the restore has to run even after a failure partway through, which the RAII guard covers. Symlinks inside the folder are left alone, because chmod would follow them. The helper's result is checked, so a chmod that silently fails cannot make the test pass with a folder that is still writable. The header comment gets a line saying Build becomes the dialog's program, also for a user who may not write the program folder.